The elevens window loads and saves its settings through its own per-game handler struct and settings-file code. The phrase window is moving to the frame's shared key-table reading. Elevens should read, write and detect custom scoring the same way, so both windows share one path and the duplicated per-game settings plumbing can go.

Today frmElevens builds an ElevensSettingsHandlers struct in settingsHandlers(). That struct has callbacks for colour, time limit, deck, music, sounds, draw timer and card goal, plus window state, size and current-state accessors. It passes the struct and a geometry snapshot to LoadElevensSettings, and it sets CustomScoring from ElevensScoringIsCustom(). Phrase is switching to ReadSettingsINI plus a CheckForCustom override over its settings table, so elevens should match. I'll replace the handler struct with a settingsHooks() that returns the SettingsTable hooks map keyed by the elevens keys. Each hook takes an int32_t, so the booleans become on != 0. Window geometry stays with the frame rather than with per-game callbacks.

In the header I add the SettingsTable include, drop the forward declaration, and declare CheckForCustom(). Form_Load then calls ReadSettingsINI() and CheckForCustom() in place of the old calls. The custom-scoring dialog probably has to move onto the frame's dialog engine as well. Tests should check that the card-goal hook updates both the check marks and the caption, and that an empty caption skips the relabel. They should also check that a file without DrawTimer keeps the check mark on.